The chart tests and album shots wait for chart data using Qt's bare timed wait, spread across many files. We want every such wait to go through one shared helper in the test environment, so that waiting behaves the same everywhere and can be adjusted in one place.

Right now, after OpenChart returns a TGraphForm, this album helper (ChartWithIndicators) calls QTest::qWaitFor directly. It waits up to 10000 ms for chart->ChartData.IsComplete() and returns nullptr if the chart is missing or the wait fails. The same pattern is repeated in the other album files and in the gtest fixtures, which use WaitMs as their timeout. Because each call site uses QTest directly, there is no single place to change how waiting works. That probably matters on slow or headless runs, where something like scaling the timeout should happen once for everyone.

I'll route these waits through a shared WaitFor from support/TestEnv.h. It keeps the same shape, a predicate plus milliseconds, so at each site it is a drop-in swap. The 10000 ms and WaitMs values stay exactly as they are, and so do the nullptr and ASSERT handling. Every file that switches over needs the include.

A test should show that a chart which is already complete still returns at once, and that a chart which never completes still fails within its limit.